The program links Qt's network pieces (QNetworkInformation, QSslCertificate, the downloader's transfer code) into ordinary code paths, so everything pulls in the network stack even when no update is ever fetched. The network access should live in one separately loaded part. Callers like the internet-connection check and the updater should work through it, and fall back sensibly when it is absent.

Right now IsInternetConnected loads QNetworkInformation's reachability backend through a local Reachability() helper, guarded by QCoreApplication::instance(). It maps Online to true and Disconnected, Local and Site to false. Unknown drops through to the route table and /proc fallback. This is one of several places that name QtNetwork types directly. The download options, the update settings and the test server also hold QSslCertificate lists. I want all of that behind services/networkaccess.h, a module loaded on first use. So this file asks LoadedNetworkAccess() for a NetworkAccess pointer and switches on its own NetworkReachability enum with Online, Offline and Unknown. The Qt-specific backend loading moves into the module.

When the module isn't loaded, the null pointer skips the switch and the old /proc and route-table path still decides. That matches how a failed backend load behaved before. Elsewhere, certificates become PEM byte arrays. DownloadOptions, the status enum and the result enum move into the module header. Signature checking moves behind VerifyDownloadedRelease. Tests should pin down that Unknown and a missing module both fall back, and that Offline returns false.